The calendar export from the main form's menu ignores which lot is currently released for the chart. The exported calendar should reflect the released lot for the current chart and start sign, so it matches what the app shows elsewhere.

Right now the menu command in TFormZodiac::BuildMenus reads the release settings, computes a start with ListingStart from a TDate, s, and ReadTimeLocale(), and passes only the form, the settings and that start into ExportCalendar. Nothing about the current chart's released lot reaches the export. The calendar therefore can't know which lot applies. The lot depends on Chart() and s.StartSign, and the chart lives with the form, not with the settings.

I want to compute the released lot here with a helper, ReleasedLot(Chart(), s.StartSign), from the lot listings module, and pass it into ExportCalendar as an extra argument. That means including that header. It also means changing ExportCalendar's signature and any other callers, which still need a look. The alternative is for ExportCalendar to find the chart itself. That would tie the export to the form, so passing the lot in keeps it a plain function. A test should check that the exported calendar carries the lot for a given chart and start sign. It should also cover a start sign with no released lot, if that case can arise.